A thread blocked reading or writing a pipe cannot be cancelled, because it waits inside read or write while cancellation is held off. The wait should happen in poll, which stays cancellable, and the transfer itself should never block. The test harness that counts system calls must also count the calls that do these non-waiting transfers.

This file interposes counted versions of the I/O calls through KELU_COUNTED: read, write, pread, pwrite, fsync, msync, poll and others. The library is about to move its pipe and socket transfers onto non-waiting reads and writes, made as preadv2 and pwritev2 with RWF_NOWAIT at offset -1, and to do the real waiting in poll. Those are separate symbols from read and write, so the existing counters would not see them. Any test that checks which calls were made, or how many, would then miss them. So I add counted preadv2 and pwritev2 using the glibc signatures: an fd, a const struct iovec pointer, a count, an off_t and the flags. I also include sys/uio.h for struct iovec.

The wrappers must forward the flags argument unchanged, or RWF_NOWAIT would be lost and the read could block again. I still need to check that the macro handles a five-argument list. Tests should pin down that a pipe read goes through preadv2 rather than read, and that only poll receives a limit that waits.